Holding Space on a command button and letting go is handled by a short timer today. The desktop sends a held key as a release and a press with the same timestamp, and does not always mark them as auto-repeat. So a release waits about 30 ms for a matching press before the button clicks. That makes the click depend on timing. Tests have to poll for the click to happen. A slow event loop can also split a repeat pair.

The click should be decided in its turn among the held input, with no timer. Then a test sees exactly one click as soon as the input settles.

Right now CommandButton keeps a clone of a Space or Select release in m_release and starts m_letGo for 30 ms. If a press with the same key and timestamp arrives first, the timer stops and both events are dropped. If not, letGo enqueues the real release on the window's InputHold, or runs it at once when there is no hold. The button has no way to know whether a press is already queued behind its release, so it guesses with a delay. That guess is why the test needs QTRY_COMPARE and not a plain compare.

InputHold already keeps the input in order in m_waiting. A release that is queued with enqueue runs only when its turn comes. By then, any press that came in with it and was held is sitting at the front of the queue. So I need to tag each waiting entry. I am turning the deque of functions into a small Waiting struct holding the action plus pressedKey and pressedAt. hold() fills in the key and timestamp when the event is a KeyPress. A new const query, pressComesNext(key, time), checks the front entry. When the queued release runs and the front entry matches it, the button records m_repeatKey and m_repeatAt and swallows that press when it arrives. Otherwise it calls QPushButton::keyReleaseEvent. enqueue, holdForFocus and replay now wrap or unwrap the struct, and the ordering is unchanged. With no hold the button now falls straight through, and for non-click keys or auto-repeat releases it falls straight through as before.

One edge case is the button being destroyed before its turn, which the QPointer check covers. A pressedKey of 0 never matches a real key. The test should drop QTRY and compare the click count right after settle: Space gives exactly 1, other keys give 0.